vornix-cli reads its command line with a separate hand-written loop in each command. Errors say little more than "unexpected or invalid argument". The only help is one usage block for the whole program, and there is no `vornix-cli scan --help`. Ctrl-C has no defined behaviour, and the exit codes are written down nowhere.

The command line should instead:
- accept the same options as today;
- give each command its own --help;
- on a bad command line, say what is wrong, show that command's usage on stderr and exit 2;
- let Ctrl-C stop the current work and exit 130;
- document the exit codes in the help text, so scripts can rely on them.

Today `main` handles argv itself. An empty line prints `kUsage` to stdout and returns 2. `--help` or `-h` prints the same text and returns 0. `--version` prints the version. Anything else goes to `RunCommand`, which passes the remaining strings to `RunDump`, `RunList`, `RunPartitions`, `RunRecover` or `RunScanCommand`. Every one of those walks its strings with index arithmetic. `ParseScanOptions` handles `--partition`, `--range`, `--fs`, `--json` and `--bad-sectors`, and hands anything it does not know to an `ExtraArgument` callback. `RunRecover` uses that callback for `--dest`, `--path`, `--ext`, `--deleted`, `--fat-mode` and `--on-clash`. A failure prints either a bare "unexpected or invalid argument" or a hard-coded one-line usage string. The usage text has to be kept in step by hand in three places, and there is no help for a single command.

The obvious path is to keep extending `ParseScanOptions` and its callback, but that is the source of the trouble. The rules spread across the code: partition versus range, range needing fs, the value checks. Help text and validation drift apart. I would rather declare each command's options once with CLI11 and let it generate help, check values and report errors. Each command file then registers itself through an `Add…Command` function. That function binds the options into a struct such as `DumpOptions` or `ScanOptions` and sets `run`, which is probably a callable returning the exit code. After parsing, `main` only calls `run()` inside `WithMemoryGuard`. I start `code` at 1 rather than 2: once parsing has succeeded, a failure there is the work failing, not the command line.

The volume options need care. `--partition` keeps its range check of 1 to `kMaxPartitions`. It excludes both `--range` and `--fs`. `--range` takes exactly two values, `--range` and `--fs` each need the other, and `--fs` must be one of FAT12, FAT16, FAT32 or NTFS. CLI11 cannot state "one of these two groups is required", so a parse-complete callback throws `RequiredError` when neither is given. `ChooseRange` must now read `options.range[0]` and `[1]` in place of the old `first`/`end` fields and still reject an end that is not past the first sector.

For errors I write a `ParseFailure` helper. If the exception's exit code is 0, which covers help and version, CLI11's own `app.exit` prints the output and returns 0. Otherwise I print "vornix-cli: " and the message. I then print the help of the command concerned, which is the last subcommand that was parsed, or the whole app if none was, and return 2. An empty command line now fails `require_subcommand(1)`. It still exits 2, but the usage goes to stderr instead of stdout, which I think is right for an error. Version moves to `-V,--version`.

For Ctrl-C I call `BlockStopSignals()` first thing in `main`, before any thread starts, so every worker thread inherits the blocked mask. The interrupt handling can then deal with the signal in one place and make the work stop with 130. The recover and scan files need the interrupt header too. The footer replaces the old option list. It names the exit codes (0, 1, 2, 130), mentions Ctrl-C, and points to docs/CLI.md, which still needs writing or updating to match.

Tests should pin down several cases:
- `--help` and a command's `--help` exit 0;
- an unknown option, a missing SOURCE, `--partition` together with `--range`, or `--range` without `--fs` each exit 2, with the right command's usage on stderr;
- neither `--partition` nor `--range` is an error;
- `--fs` outside the four names is rejected;
- `dump` rejects a `--count` of 0 and does so with exit 2, as it does today (worth checking, since the `count > 0` test used to live in the hand-written loop);
- an empty command line exits 2;
- a SIGINT during scan or recover exits 130.